Several source files each define their own small anonymous-namespace wrapper that turns Latin-1 bytes into a QString. The wrappers go by different names: latin1, text, key. So the same conversion is spelled differently depending on which file you open, and every new file tends to grow another copy. I want one shared helper that all of these places use, with no change in the strings they produce.

In this file, the accessibility class has a local latin1(QByteArrayView) that calls QString::fromLatin1. It is used when raising the text-update event from textReplaced, in text() for the requested slice, and in pieceAt for the line that QTextBoundaryFinder scans. Other files have done the same thing separately. One has text(const char*), another has text() and key() side by side for settings keys and messages, and the view calls QString::fromLatin1 inline in shownText and selectedText. The behaviour is identical everywhere; only the spelling differs.

I'm moving this into a shared header, TextHelpers.h, that exposes a single Latin1Text conversion. Each file then includes that header and drops its private copy. The helper has to accept both QByteArray/QByteArrayView arguments, such as the sliced pane text, and plain const char* strings, such as the LoadTexts and ShareTexts constants, page names and settings keys. So it should take a QByteArrayView, or be overloaded, and still return a QString.

I could simply replace every wrapper with a direct QString::fromLatin1 call. That would be shorter to write, but then the encoding choice stays scattered across files, and one shared name keeps it in one place. Behaviour must not change. Bytes at 0x80 and above still map one-to-one to code points, and offsets in the accessible text still match byte positions, which the clamping in text() and the boundary math in pieceAt depend on. A test should check that the conversion returns the same string as fromLatin1, including for high bytes and for empty or sliced input.